The project include block at the top of this source file is out of order: project headers from different directories are interleaved, so the list is hard to scan and causes needless churn when includes are added. Sort the project includes alphabetically by path, with no change in behaviour.

Right now the project includes mix directories: the pairing and posting window headers come first, then rounds/roundplay.h, then sectionscreen/sectionscreen.h ahead of sectioncolumn.h, and the tournamentreports headers sit between the sectionscreen and shell groups. Nothing forces this order, so I reorder the project includes by full path. That puts rounds first, then all sectionscreen headers (sectionscreen.h goes after sectionmodal.h), then shell, then tournamentreports. The Qt system includes after the blank line stay as they are.

I only move lines. I add and drop nothing, so the set of headers is identical. The one risk is a header that doesn't include its own dependencies and only compiled because of the earlier order. If a build fails, the fix belongs in that header rather than in a hand-tuned order here. No test is needed beyond confirming that the file still compiles.